A policy document whose Statement field is JSON null is accepted today and read as an empty statement list. It should be rejected like any other value that is neither a statement object nor a list of statements. An explicit null is malformed input, and quietly treating it as "no statements" hides the mistake from whoever wrote the policy. Separately, the alias for a string-or-list field should be spelled stringOrSlice everywhere, matching the header and tests.

ReadStatement opens with a special case: when the value is null, it returns an empty Statement and succeeds. After that it handles arrays, and presumably single objects, and anything else fails with the kNotStatement message. Null is the only non-object, non-array value that gets through. I will drop that early return so null falls into the same failure path as a bare string or a number. I won't add a separate error text for null, because the existing message already describes the problem. Whether an absent Statement key in a document should still mean "no statements" is a decision for the caller that reads the key, probably ReadPolicyDocument. That needs a look so that a missing key is not confused with an explicit null. The test to pin down is in NeitherShapeIsAnError: adding "null" to the list of inputs that must not produce a value.

The rename of StringOrSlice to stringOrSlice is mechanical but touches several places: the using alias and the struct fields in the header, the ReadStringOrSlice declaration, and in this file PutList, ReadListField and ReadStringOrSlice, including the empty-value returns. The tests that spell the type also need updating, or the build breaks. The function name ReadStringOrSlice stays as it is. Only the type alias changes.